The four-band parametric EQ spends too much time per block. Each running biquad stage waits on the previous stage's result for every sample, and the left and right channels are processed one after the other, so the processor mostly sits idle between dependent operations. I want processing to be noticeably faster while the output stays bit-for-bit identical to running each enabled stage's general-form biquad in turn and then applying the output gain. Filter histories must still carry across blocks of any length, including blocks shorter than the number of stages, and `Reset` must keep clearing them.

Right now `ProcessChunk` calls `RunChannel` once per channel. `RunChannel` walks the stages, skips any whose `d.runs[s]` is false, and calls `RunBiquad` for each remaining one, ping-ponging between the channel buffer and `m_scratch[c]`. If the final result lands in scratch, it copies it back. After that `ProcessChunk` multiplies the channel by `gain` in place. Each stage is a recursion on its own output, and the next stage needs that output sample by sample, so every multiply-add waits on the one before it. Those serial chains are where the time goes.

The stages are independent apart from that data flow, so I can skew them. At step t, stage s works on sample t − s, using what stage s − 1 produced one step earlier. Within a step, all running stages for both channels are then independent. With what is probably seven stages, that gives fourteen chains the processor can overlap. I walk the stages from last to first within a step so that each stage reads its input from the small per-stage pipe register before the stage below overwrites it. I make the stage count a template parameter and dispatch through a switch on the number of running stages. That keeps the state arrays fixed-size and lets the compiler unroll the inner loops. The obvious alternative, vectorising across the two channels in float, only gives two-way parallelism and would change the rounding.

Rounding is the hard constraint. The equivalence test uses `EXPECT_EQ` against `RunBiquad`, so every stage has to compute exactly the expression `RunBiquad` computes, on the same values, with the same order of operations. I still need to confirm that `RunBiquad` widens the double coefficients and float history to long double, sums b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in that order, and rounds once to float. I also need to confirm it stores x and y back as floats. I keep the coefficients as doubles in memory and widen each one at its use. The value is the same, and a double operand loads faster than an extended one.

Edge cases matter. When n is shorter than the stage count, the fill and drain phases overlap, so every step has to range-check the sample index. Otherwise I run S − 1 checked steps to fill the pipe, then unchecked steps up to n, then checked steps to drain. This works across block boundaries because the per-stage x1, x2, y1 and y2 are loaded from `m_hist` at the start and written back at the end. The pipe registers only carry values within a block, so every sample is fully drained by the time `Run` returns. When no stage runs, the output pointers alias the inputs and only the gain is applied. Otherwise the last stage writes into `m_scratch`, and the gain loop writes from scratch back into `left` and `right`. I still need to make sure the scratch arrays are sized for the largest chunk.

`RunChannel` goes away, so its declaration in the class has to be removed too. The loop inside `ProcessChunk` that gathers the running stages also collects pointers to `m_hist[0][s]` and `m_hist[1][s]`, so each stage keeps its own history slot regardless of which stages are skipped.

For tests, I extend the history-carrying test so it splits the input into pieces of 1, 2, 3 and 6 samples plus longer ones. That exercises blocks shorter than the stage count as well as the steady state, and the result must equal a single pass. I add a test that enables every band with non-trivial gains and runs at several sample rates. It compares `Process` exactly against `RunBiquad` applied stage by stage with fresh histories, followed by the compensation-and-output gain.